Several benchmark sources have lines that run past the project's line-length limit. These include the BENCHMARK registration chains, a long printf call and a long function on one line. Running the formatter over them produces diffs, so the formatting check is not clean. The benchmarks should be reformatted to match the project's formatter style, with no change in behaviour. That way later edits show only real changes.

In this file, BM_PipedSessionPlainReader is a one-line function body that is too long. The BENCHMARK(BM_PipedSessionEditingPrompt) chain of Unit, UseRealTime and Iterations(3) is also too long. So is the summary printf in main, which reports the piped command timings and ratio, because its argument wrap falls in the wrong place. The shorter BM_PipedSessionEditingPrompt one-liner already fits and can stay as it is. The limit is probably around 100 columns, though the exact value lives in the formatter config. I want to keep to what the formatter itself emits: the long function body moves onto its own lines, the builder calls go one per line, and the printf arguments re-wrap after kCommands.

The same cleanup applies to the other benchmark files: the long-line benchmarks, the cdo remap command string and the station benchmark. Nothing semantic changes. The options strings, iteration counts, units and printf format text all stay identical. The test is simply that the formatter check passes and the benchmarks build and report as before.